When a table's columns are claimed for a read, the column node stores only the column index and its data. It does not record what kind of target it assigns into. That kind is the same for every cell of one read, so it should be settled once, when the column is claimed, and not looked up again for every cell.

Right now `setColumnData` takes a column index and a shared pointer to `tablix::ColumnData`, and `columns_` keeps those as pairs. `claimed(size_t)` hands back only the raw `ColumnData*`. Anything the cell conversion needs to know about the node's target has to be worked out again wherever the column is used. The kind does not change within a read. So I want to settle it when the column is claimed. To do that, `setColumnData` now needs the `ReadState`. The caller in the row node's `claimColumns` will pass `state` through. I'll replace the pair with a small `Claimed` struct holding the column, the data and the `TargetKind`. Then `claimed` can return the whole entry, not just the data pointer.

The implementation of `setColumnData`, and every caller of `claimed()`, still needs to be updated. They now get a `Claimed*` and have to reach into `data` for the column data. I still need to check how the `TargetKind` is derived from the state. `clearColumnData` should drop these entries the same way it drops the old pairs at the end of a read. The existing note about columns of unreadable type is logged in `claimColumns` before `setColumnData` is called, so I leave it unchanged. A test should read a table whose cells are assigned correctly using the stored kind. It should then run a second read into a different target and confirm that the kind from the first read does not leak into the second.